Several things go wrong in the camera component today. A folder that holds only the EOS SDK files cannot be used, because every SDK is started and the missing CD-SDK's error aborts enumeration. A camera error inside a timer, such as a pulled cable during live view or a throwing event handler, escapes into the Qt event loop. A keep-alive arriving on an SDK thread can race a disconnect and reach a session that is already closed. These errors should instead reach the application, only the installed SDKs should start, and keep-alives should never touch a camera being released.

Right now StartTheSDKs calls m_cd->start() and m_eds->start() unconditionally. It calls m_pr->start() when isNT6 is false. EnumerateCameras and StopTheSDKs mirror that. So if the CD-SDK files are absent, loading fails and nothing works, even though the EOS SDK is present and usable. I want to start only what is installed, which means asking each adapter installed() first. I then need to remember per SDK whether it was actually started: enumerate and finish should touch only those, and everything should reset on stop. One edge case is when nothing is installed at all. I still start the CD-SDK, so the user gets its error naming what is missing rather than silently empty lists.

PumpEvents and TimerEOSViewfinderTimer are driven by timers, and anything they throw escapes into the event loop. For live view that is a real case: getLiveViewFrame throws when the cable is pulled. I plan to split the switch into a dispatch function and wrap it in a try in PumpEvents. The body of the EOS timer and the queued lambda in prViewfinderFrame get the same treatment. Everything routes to a single reportError. That function stops m_eosTimer first, so a dead camera is not polled every few milliseconds. It then takes the ECamException message when it has one and what() otherwise. Finally it calls a new OnCameraError callback, or just logs with qWarning if nobody listens. I thought about stopping more in reportError, for example disconnecting. I prefer to leave that to the handler, since the application knows whether it wants to retry.

The keep-alive race is subtler. KeepAlive runs on SDK threads, reads m_connectInfo.Kind, and calls into the adapter. Meanwhile Disconnect on the main thread closes the session. I add an atomic m_connectedKind, which Connect stores at the end and checkConnected reads. I also add a mutex around the whole of KeepAlive. Disconnect takes that mutex only to store zero. That way, a keep-alive already in flight finishes before the session closes, and any later one sees zero and throws "No camera is connected" instead of sending a command. I won't hold the lock across the whole disconnect, to keep lock ordering with SDK callbacks simple. Resetting the kind first is enough.

The header needs the callback, reportError, dispatch, the atomic, and the mutex. I should check that the EOS timer still bails out early on m_connectInfo.Kind when disconnected. I should also check that a handler stopping the viewfinder from inside OnCameraError is fine.

The tests should cover several cases. Live view in which the evf download fails once should report exactly one error and stop the timer, with no frames delivered. An OnEvent that throws should be reported, and the next queued viewfinder frame should still be delivered on the following pump. A loop that fires state events and then disconnects and reconnects should never log a keep-alive command outside an open session. A folder holding only the EOS files should enumerate the EOS camera, leave the PowerShot list empty, never load the CD library, and still connect as kind 2.